Interrupted-save recovery for a library and its side file has three rough edges. When a save finds a commit record that is not its own, the user gets the recovery report and then the save's own refusal, which says the same thing twice. When recovery finds that files were written since, its list of changed files puts the side file before the library. And when the target was rewritten in place through the save's second name, so both names point at one file, that second name is left behind. Each should be fixed.

Today `RemoveRecordedFiles` drops a second name only when `BackupIntact` holds, meaning its identity still equals the recorded `backupId`. If someone rewrote the target in place through that name, the backup and the target are one file with two names. Its identity probably no longer matches `backupId`, so the name stays as clutter. I also want to remove it when the backup and target share a device and inode, the backup was taken from the old file (`backupId == oldId`), and the backup path is not a symlink. The symlink check matters because a link could point at the target without being our own name. Deleting one name of a hard-linked file leaves the target's data in place. A test should build that two-name state and check that only the second name goes, and that a symlinked backup is left alone.

In `RecoverLocked`, the changed paths are appended in record order, and the library is added last. Prepending them puts the library first in the message, which is the file the user cares about.

`SafeSave::Recover` currently passes `nullptr` as the reason argument to `RecoverLocked`, so callers cannot tell whether the record was left alone as not ours. I'll pass a local string and report through an optional `foreign` out-parameter whether it was filled. `LibraryPairFile::Recover` has to forward it. `LibraryController::RecoverInterruptedSave` gains a `saving` flag, set by `WriteLibraryFiles`. When saving meets a foreign record, the report is not shown, because the save probably refuses next with its own explanation. That refusal path still needs a look to confirm it really says why. Recovery outside a save still shows the report.